When the console window is only moved, without being resized, its new position is lost. The saved placement still holds the old spot, so the next run reopens the window where it was before the move. Moving the window alone should update the stored geometry, just as a resize already does.

Today WndEventFilter::translate turns a QEvent::Resize into a Size message, and WndConsole captures its geometry from that message. A plain move raises only QEvent::Move, and translate has no case for it. The wndProc never hears about the move, so captureGeometry is not called and the stored placement keeps the old rect. I'll add a Move message (0x0003) to the message enum. translate will dispatch it for top-level widgets only, with lParam set to packPoint of the frame's top-left. It then returns false instead of the dispatch result, so the widget and any other event filters still see the move; a wndProc that swallows it must not be able to block that. Child widgets move all the time as layouts change, and their moves are not interesting here, so the isWindow check filters them out.

On the console side, a Move case calls captureGeometry(false) when the window is visible and then breaks. The saved rect should switch from frameGeometry to geometry, because the frame is not known before the window is shown in a new run. placeStored then restores it with setGeometry. A test should move a shown window without resizing it, check that the stored placement follows the move, and check that a moved child widget triggers no capture.